Network mode only patches gaps today. It cannot test the gauges for breaks (sudden shifts against their neighbours), and `--do` with `--network` accepts only "patch", so a run cannot be narrowed to one task.

Wanted:
- A network run also tests each gauge for breaks against its neighbours, and reports and exports what it finds.
- `--do` chooses among "patch" and "breaks", with every task as the default.
- `--network --check-breaks` puts known breaks into copies of some gauges and shows how many the test finds.

Users need this to trust the break findings before acting on them.

Today `run_network` always does the same steps. It finds the neighbourhoods and writes their problems. It then always calls `patch_network`, passes the result by reference to `write_summary`, and always points `results.patch` at it before exporting. `network_run` chooses only between `check_network` and `run_network`, on `o.check`. Nothing in this file reads the task list, so "patch" is the only task and runs every time. There is no break test here and no mode that measures one.

To let `--do` select tasks, I give `NetworkOptions` a `does(task)` method. It is true when `tasks` is empty or contains the name, so leaving out `--do` keeps meaning every task. This matches the help text, which now says "patch, breaks (default: every task)".

Each task's result then becomes a `std::optional` that is filled only when the task runs:
- The patch step keeps its progress step "patch".
- The breaks step calls `test_network_breaks` with the neighbourhoods and its own "breaks" progress step.

I considered always computing both and only hiding output. I rejected it: a user who asks for breaks alone should not wait for a patch of a large network.

`write_summary` takes a `NetworkPatch` pointer instead of a reference and returns before the Patch line when it is null. The data-set and Neighbours lines stay shared, so I avoid splitting the function. The breaks summary comes from `write_breaks_summary` in the new break_report header, printed after it under the same `!o.quiet` guard. `NetworkResults` gets `breaks` and `break_skill` pointers, and `results.patch` may now be null. The exporter must cope with a null patch; its header comment now lists breaks.csv, breaks_gauges.csv and breaks_series.csv, but I still need to look at how it skips patched.csv and patch_gauges.csv.

The new `check_breaks` mirrors `check_network`:
- It calls `check_network_breaks` with the window, the neighbour options, `o.break_skill` and the thread count. Its per-step progress goes through a lambda to `progress.show`.
- If `skill.anything_inserted()` is false, it stops with `StopReason::kNoGaugeToBreak`, which the existing `Stop` catch turns into a message.
- Otherwise it writes the skill table unless quiet, and returns `kExitOk` at once when no export directory is given, since export is optional in this mode.
- When exporting, it labels the page "How well the breaks test finds breaks" by default. It points `results.breaks` at `skill.unmodified`, the untouched gauges' breaks, so the exported breaks describe the gauges as read and not the doctored copies.
- It sets the other new field, `results.break_skill`, to the skill itself.

In `network_run` the dispatch becomes a three-way conditional with `o.check` first. If both check flags were set, the patch check would silently win. The command-line declaration adds a separate `kNetworkBreaksMode`, which probably keeps the two checks apart, but I want to confirm it rejects the combination.

Tests should pin down:
- A default run prints both the Patch line and the breaks summary.
- `--do breaks` prints no Patch line and exports no patch files.
- `--do patch` behaves as before and produces no breaks output.
- `--check-breaks` with no export directory returns `kExitOk` without writing files.
- It stops with the no-gauge reason when nothing could be broken.
- With an export, break_skill.csv appears, along with breaks files built from the unmodified gauges.